Two string helpers in the atoms and registered-messages section, one for wide names and one for ANSI names, appear to have no callers left. Unused functions in an anonymous namespace trigger unused-function warnings and clutter the file. They should go so the build stays clean without changing behaviour.

NameOrInt and NameOrIntA sit in the anonymous namespace next to CopyOut. Each takes a name pointer. If IS_INTRESOURCE says it is an integer atom, it returns AtomName of that ATOM. Otherwise it converts the string with FromW or FromA. Because they have internal linkage, a compiler with unused-function checks flags them as soon as nothing in the translation unit calls them. It probably stops warning-as-error builds. Before deleting them, I need to search the whole file to confirm that no class-registration or atom lookup path still depends on them. Callers elsewhere cannot reach them, since the namespace is anonymous.

I could keep them and mark them maybe_unused, but that only keeps dead code around. If a caller needs this logic again, it is small enough to write again. CopyOut and the rest of the section stay as they are. Nothing changes at runtime, so no new test is needed. The checks are that the file builds with the unused-function warning enabled and that the existing atom and registered-message tests still pass.